When the program is writing an output file and is interrupted (Ctrl-C, a hang-up, a request to end), the temporary file it was writing stays behind in the target's folder. The target itself is unharmed, but the folder fills with leftovers. A replacement should also keep the old file's owner, not just its permissions. A target that may not be replaced should be refused with the system's own reason, before anything is written. And when standard input is closed at start, reading it should fail as reading a closed descriptor does, not quietly read nothing.

Today `prepare_process` gives any closed standard descriptor the null device, and it turns a closed pipe or a file-size limit into write errors. Nothing reacts to an interruption. Output goes through a `std::ofstream` opened on a named file that `create_file_beside` makes. `replace_file` renames it over the target, and `OutputFile::discard` removes it on failure. That cleanup runs only when destructors run, so a signal that ends the process leaves the named temporary on disk. `may_replace` answers only yes or no, so the caller invents `permission_denied` whatever the real cause. Standard input opened on the null device for reading just yields end of input.

I could keep the stream and add a signal handler that unlinks the temporary by name. But the handler may only make async-signal-safe calls, and an `ofstream` cannot write to a file that has no name. So I am moving the platform layer to handles. `OpenFile` carries the descriptor or Windows handle, the target's folder held open on POSIX, the target's name within it, any temporary name, and a text flag. Where the system allows it, the replacement has no name until `finish_file` puts it in place, so nothing can stay behind. Elsewhere it gets a short name of its own that the interruption handler can remove, after which the process ends as it would have. `replace_refused` returns the actual error, and a name the system refuses fails there. `open_replacement` copies the owner as well as the permissions. Since no stream translates line ends any more, `write_bytes` has to turn each "\n" into the platform's line end for text files.

Edge cases I need to handle: a signal that arrives while the replacement is being moved into place must leave either the old file or the new one. The handler must end with the same status the signal would have given. Devices are opened with `open_in_place` and have no temporary, so `abandon_file` must leave them alone. Standard input is to get the null device open for writing only.

`OutputFile` becomes a `streambuf` that writes in 64 KiB blocks. Callers that passed an `std::ofstream` probably need a look. Tests should check that interrupting a write leaves the folder and the target exactly as they were and exits by the signal. A read-only target should be refused with the real reason and no file created. Owner and permissions should carry over, text files should get the platform's line ends, and reading a closed standard input should fail.